The remote control page of the setup wizard shows only hard-coded English. Its title, the "Enable Remote" label and the text that tells the user to point a browser at the device's address, or to configure a static IP address first, cannot be translated. The other wizard pages are being made translatable too. This page needs to join them so that a localized build shows the whole wizard in the user's language.

Today dxRemotePanel passes plain string literals to dxAddTitle, dxAddLabelledRow and dxCreateText. UpdateControls sets the info text to either "Please configure a static IP Address" or "Point your browser to: " joined to the address with operator+. Wrapping the fixed literals in _() is simple. The concatenation is the real problem. A translator would get only the prefix, and could not move the address or change the spacing around it, which some languages need. So I build that message with wxString::Format from a single translatable string that has a %s placeholder. That matches the Format(_("Port %d Settings"), ...) pattern the port panel uses. The address is data, so it stays outside the catalog.

The constructor's placeholder text keeps its fixed sample address inside the translated string. It is only a sizing placeholder that UpdateControls replaces, so I leave its shape alone. The other panels include i18n/Translations.h for the _ macro. I should check that this file already gets it, or add the include the same way. A test should confirm two things. With no catalog loaded, the label for a configured address reads exactly "Point your browser to: " followed by the address. The "0.0.0.0" case still shows the static-IP message. The string extraction should pick up the new msgids, including the one with %s.